A work thread running a tool through the blocking runner can ask for a cancel, but it has no way to pause the tool. Callers need to freeze a running tool and its children and let it go on later. A pause asked before the run should hold from the tool's start.

Today ToolRun::run only sets up a poll timer when a cancel check is given. Every cancelPollMs it asks that check and calls process.cancel() once it answers true. Nothing reaches the process's pause support. ToolProcess is getting setPaused, which freezes the group, holds the limits while frozen, and honours a pause asked before the start. So the runner only has to pass a pause check through. I am renaming the timer and constant to requestPoll and requestPollMs, since they now cover both kinds of request. The poll starts when either check exists. On each tick it hands the current pause answer to setPaused, which ignores repeats, and it still cancels when asked.

A pause wanted before the tool starts must not wait for the first poll tick. So I call setPaused once before process.start(). Cancelling a paused tool depends on stop sending SIGCONT after SIGTERM. Tests should check two things. A paused run, frozen per /proc state, still ends as cancelled with nothing left running, including a child that ignores SIGTERM. A paused tool should also outlast its time and silence limits without being taken for hung.